The whole-pixel bounding-box rule now lives as a bit in the runner's global options flags, and the collision code, the `bbox_*` built-in variables and their tests all reach into the runner's option state to learn it. The same goes for the header feature flags that collision-pair setup reads. World-level code should not depend on the runner's option block to learn how boxes behave. The world should own its own game rules: set when options and header load, and kept across an option reset. The instance-variable tests should set and restore the rule through the world and not through the option bits.

Today the `bbox_right` and `bbox_bottom` getters subtract 9.9999997e-6f from the far edge unless `kOptionIntegerBBoxes` is set in `g_Options.flags`. `Collision_IntegerBoxes` reads the same bit, and collision-pair creation checks bit 57 of `g_GameInfo.featureFlags`. So world code pulls in the runner's options and header headers just to answer rule questions. This instance-variables test does the same. It saves and restores the whole `uint32_t` flag word in `SetUp`/`TearDown`, and it flips the bit with `&=`/`|=` to check both box conventions.

The rules belong with the world. A `g_World` with a `rules` member holding `integerBoxes` and `featureFlags` lets world code depend only on the world header. I could have wrapped the option bit in an accessor, but the dependency would still point from world to runner. Copying the values in once at load keeps the runner the source of truth for the file format. Reads then go to world state.

Copying creates a sync problem, and the load and reset paths have to handle it. `Option_Load` must set `integerBoxes` from the loaded flags. `Option_Reset` is trickier. It used to keep `kKeptByReset` bits, but the world now holds the box rule, so the reset should rebuild that bit from `g_World.rules.integerBoxes` rather than from the stale option bit. That keeps the two stores consistent. `Header_Read` and `Header_Reset` must mirror `featureFlags` into the world the same way. The test-support `BoxConvention` scope guard should save and restore the world's bool, not the flag word.

In this test, `m_savedOptions` becomes a saved bool. The far-edge test sets `g_World.rules.integerBoxes` directly. It should still pin the same behaviour: with the rule off, `bbox_right` reads exactly `31.0f - 9.9999997e-6f` as a double, and `bbox_bottom` reads `35.0f - 9.9999997e-6f`. With it on, they read 31 and 35. The near edges read unchanged. While I am in here, I will brace the single-statement `EXPECT_EQ` under its `if` in the read-only variables test, since that assertion macro expands to an `if`/`else` of its own.